The long writeDataFile calls are wrapped inconsistently. One test breaks right after QVERIFY's parenthesis. The call in Form1::CommandSave_Click runs past the line limit. Both should be wrapped the way the project's formatter would, so later formatting runs make no unrelated churn. Behaviour must not change.

In failedDataFileWriteLeavesNoFile, the negated writeDataFile call sits on its own line after a break at "QVERIFY(". Its continuation then aligns oddly under that break. In Form1::CommandSave_Click the call is a single line that overruns the column limit. Nothing is wrong functionally. The calls pass the same arguments: directory, runFileStem result, content, the name/written pointer, the error pointer, and in the form also fileSink_. The layout just disagrees with what the formatter probably produces, so any later touch of these files would drag in whitespace noise.

I'll keep the arguments as they are and only rewrap. The test's first arguments stay on the QVERIFY line, and the continuation aligns under writeDataFile's first argument. The form call gets the same treatment for fileSink_. No test needs to change, since the same assertions keep checking the error text, the empty written name and the empty directory. A formatter check over the touched files would confirm it.